When a run's time limit expires, the tool currently reports "no unit in time" even when no matching serial appeared while other units were attached. It also keeps waiting if the written unit came back but is held by another program. Every way a run can end should have one consistent exit code, script outcome word, result line and hint. No wait should run past the timeout.

Right now `time_is_up` builds its own result text through `narrator->text` and passes an integer exit code to `give_up`. Both the serial-absent case and the nothing-appeared case go out as `Exit::no_unit_in_time`, so they share an exit code, and the message ids live at each call site. Once a unit has been written, it calls `look_for_written_units()` and relies on the narrator to report later. If the unit returns but another program holds it, that report probably never arrives before the deadline. I want one table that maps each cause to its exit code, JSON word, result id and hint id.

So `give_up` will take a `Cause` plus the arguments for the text, and the table turns those into words in one place. The two early cases become `Cause::serial_absent` and `Cause::no_unit_in_time`, with the same arguments the text used before. The last call becomes `look_for_written_units(true)`, so that when time is up, a unit held by another program also ends the run. The worker's handling of that flag still needs a look. The headless front end's lambda and `give_up` must take the new signature. Tests should pin down the exit code, outcome word and text arguments for each timeout branch, and that a written unit held elsewhere at timeout ends as not verified in use.